The datenbank command-line tool on Windows reads and writes files through narrow, ANSI-only calls, so file names with umlauts or other non-ASCII characters fail. When a file cannot be opened, the user sees only the library's message and code, with no hint of the cause: a missing folder, a directory, a read-only file, another program holding it, or a full disk. Output is also not written safely. I want Windows to accept UTF-8 names, replace files without leaving half-written results, read binary data from standard input, and report in plain words why a file failed.

Right now the Windows platform file covers only a few terminal and name checks. NameExists goes through GetFileAttributesA, and TerminalWidth and TerminalTakesEscapes query the console. Nothing in it opens files, makes temporary files, or explains a failure. The command code is moving toward writing into a temporary file and then moving it over the target. The Session is starting to track temporaries and remove them in its destructor, and Session::Fail now takes a reason string that RunAppend fills when AppendFile returns dbErrFileNotFound or dbErrFileAccess. Each of those calls needs a Windows implementation here, probably matching declarations in platform.h that a POSIX side also has to provide.

All paths are UTF-8 inside the tool, so every new call converts with Utf8ToWide and uses the wide API: _wfopen, CreateFileW, MoveFileExW, DeleteFileW. OpenForReading reports strerror(errno) on failure, which is why cerrno and cstring get included. An empty wide string is taken to mean the name was not valid UTF-8. An empty input name would produce the same message, and I'll accept that. OutputIsTerminal is just GetConsoleMode succeeding on the standard output handle. BinaryStandardInput sets _O_BINARY on stdin so CR/LF and Ctrl-Z bytes come through untouched.

For the temporary file I create it myself with CREATE_NEW rather than using tmpnam or GetTempFileName. The name is built from the stem, the process id and GetTickCount plus the attempt number. It retries only on ERROR_FILE_EXISTS, up to 100 times, and any other error is reported with the folder. An empty directory falls back to GetTempPathW, and I append a backslash if the folder lacks a separator. The share flags include FILE_SHARE_DELETE so the file can later be moved or removed. The handle becomes a FILE* through _open_osfhandle and _fdopen. If _fdopen fails after the descriptor exists, _close owns the handle; otherwise I must CloseHandle myself before deleting the file. The shared flag has no meaning here and is ignored. MoveOver uses MOVEFILE_REPLACE_EXISTING because a plain rename on Windows refuses an existing target.

FileProblem is the diagnosis step, and the order of its checks matters. If the attributes cannot be read, access denied comes first. For reading, a missing file is "not found". For writing, ERROR_PATH_NOT_FOUND means "directory not found", and a missing file is fine only if the parent exists and is a directory. ParentOf keeps the trailing slash, or gives "." when there is none. An existing file may still be a directory, a device or read-only. Last I try to open it with no sharing, as the module itself does, so that a sharing or lock violation shows up as "locked by another process".

WriteProblem checks free space on the parent folder. It flags disk full when what is left is below the needed size plus 64 KiB of slack. FileSize returns 0 when the attributes cannot be read, which looks the same as an empty file; callers should only use it as an estimate.

Tests should cover a name with non-ASCII characters for both opening and replacing. They should cover FileProblem on a directory, a read-only file, a missing parent folder, and a file held open exclusively by another handle. They should check that a failed AppendFile message carries the reason, that MoveOver replaces an existing target, and that no temporary file remains after the Session ends.